On 64-bit builds the font record no longer holds to its fixed layout of nine 32-bit words (36 bytes, with the metric fields at fixed offsets), because the renderer's font handle is pointer-wide. The record has to keep that exact word layout, so the handle the record stores, and the one every glyph renderer hands back and takes, must fit in a single 32-bit word. Both the bitmap renderer and the FreeType renderer must keep working.

Right now MkFont ends with a uintptr_t handle after eight int32_t fields, and the FontRenderer callbacks (open, close, advance, rightBearing, draw) all pass that uintptr_t. On a 32-bit target this is fine. On a 64-bit target the handle is 8 bytes and 8-aligned, so the record grows past the 36 bytes that the static_assert ("MkFont is nine words") requires. The record is meant to be nine words at fixed positions, so widening the record is not an option. What has to give is the handle. I am making it a uint32_t in the record and in every renderer signature, so that a handle is a word exactly as the record keeps it.

The bitmap test renderer already packs height and style into the value, so it only needs the type changed. The FreeType renderer is the real problem, because it returns the address of a calloc'd FtFont, and on 64-bit that address may not fit in 32 bits. I am allocating it from low memory and converting with p32Word and p32Address (lowCalloc and lowFree in place of calloc and free). That beats a side table of open fonts. Zero still means "cannot open", and a failed low allocation already returns 0. The test lambdas in the countingRenderer, wideW and refusing renderers need their signatures updated. Tests should pin down the 36-byte size and the field offsets, and check that a FreeType handle round-trips to the same font for advance and draw.